The screen drawing and the terminal's key and signal waits are reached through process-wide free functions such as DrawMainWindow(), CellAt(), ConsoleWrite() and TerminalWaits(). The timer run and the panels therefore draw on a hidden global console. This makes ownership unclear and forces tests to share that global state. The console a run draws on should be passed into the run explicitly, alongside its clock and waits. That way the terminal owner and the tests each hold their own console.

The driver tests build a RunEnv from a clock, the waits, an optional wall wait and a file reader. They then check the screen through a free CellAt(), which reads whatever global console the code drew on. RunTimer takes no console, so the drawing inside it probably goes through global calls. In the main program, TerminalOwner only starts and stops the terminal and flushes through a free ConsoleFlush(). I want the console to be a value that gets handed around. RunEnv should carry it next to the clock and waits. TerminalOwner should own the console built from StartTerminal(), plus the waits made on it. The drawing and panel functions should take a Console&. I prefer this to hiding a swap point behind the globals, because it makes the dependency visible at every call.

In these driver tests, the change is mechanical. Every RunEnv construction gains console, placed after waits and before the optional wall wait. That includes the event-driven fixture, which passes &wait. The screen check after an Esc ending becomes console.CellAt(27, 5). It should still find a blank cell there, showing the screen was given back. The termination, panel and panel-key tests need the same treatment. The fake world presumably has to expose a console member for all of them.